The MakeInitLayout test in the neurnet scripts tests probably draws compiler warnings: case entries that omit the message field, and an unbraced `if` wrapping an `EXPECT_EQ`. The test's behaviour should stay the same while compiling without warnings, so real problems are not lost in the noise.

In MakeInitLayout, each `Case` holds settings, sizes and an optional message. Most entries give only the first two fields. Aggregate initialisation already value-initialises the missing `message` to null, so the check works. However, compilers that warn about missing field initialisers probably flag every such entry. Giving `message` a default member initialiser of `nullptr` states the intent in the struct and should silence that warning. The other way would be to write `nullptr` into every short entry, which clutters the table for no gain. Entries that do supply a message keep working as they are.

The loop ends with `if (c.message) EXPECT_EQ(printed, c.message);` without braces. gtest's assertion macros expand to an if/else form, which probably triggers an ambiguous-else warning. Braces around the assertion remove the ambiguity without changing which cases compare stderr. The cases and their expected sizes stay the same, so nothing new needs pinning. The test should still pass, now without these warnings.